Today the window's buffer file sits directly in the shared temporary folder under a name built from the process ID. If that name is removed, or something else is put at it, during a run or before SAVE DATA, the run ends with an error or the wrong bytes get saved. The buffer should live in a folder only the user may enter, under a name no one can predict. The window should keep using the file it created, and close should clean everything up.

Right now the window places its buffer in std::filesystem::temp_directory_path() and names it with QCoreApplication::applicationPid(). Any process can guess that name and remove or replace it. It also reopens the file by name each time, so a removal shows up as a "2: " error box and an early end to the screen. The fix I want has two parts. First, create a fresh folder under $TMPDIR with an unpredictable name and permissions of exactly owner_all, and put the buffer file inside it. Second, keep the descriptor of the file we created open and do every write, read and save through it, never through the path. Checking the path before each use would not be enough, because the name can change between the check and the use. On close, the whole folder goes, not just the file.

In the window test I unset XDG_RUNTIME_DIR, because the code probably prefers that location when it is set. I point TMPDIR at the test directory only while the window is built, then put both back. The test checks five things: the folder's parent is that directory, its permission bits are owner_all, its name does not contain the PID, the file exists, and the folder is gone after close. The screens and save tests change to match. When the name is removed and other bytes are written there, the run finishes with no box. SAVE DATA then writes the held report and never the planted bytes.